When a picture is decoded at a reduced size to fit a needed width or height, the result sometimes comes out one pixel larger than asked for on the deciding side, because the scale is worked out in floating point and then rounded up. A picture needed n pixels wide must come out exactly n pixels wide, with the other side in proportion and rounded up, and pictures that need no shrinking must still be left unscaled.

Today ScaledSize computes a factor per side as a double, need divided by stored, takes the larger, and returns invalid if it is 1 or more. Otherwise it multiplies both stored sides by that factor and applies std::ceil. The trouble is that need/stored times stored is not always exactly need in double arithmetic; when it lands a hair above the integer, ceil pushes the deciding side to need plus one. So callers asking for n columns can get n+1, which probably shows up as off-by-one layouts or extra rescaling later.

I want to do it in integers instead. Clamping each need to at least zero keeps "0 or less is free" and stops a negative need from flipping the comparison below. Comparing nw*h against nh*w picks the side whose need is the larger share without dividing; on a tie I let width decide. That side is returned exactly as the need, and if it is not below the stored size the answer is invalid, matching the old "factor at least 1" rule. The other side is a ceiling division, h*nw rounded up over w, kept at least 1. I use int64_t so products of two int dimensions cannot overflow. Because the deciding side is strictly smaller and the other is a ceiling of a value no bigger than the stored side, the old final "smaller than stored" check becomes redundant, and <cmath> is no longer needed. Tests should pin exact deciding sides for awkward ratios, one-sided needs, ties, zero or negative needs, needs at or above the stored size, and very large dimensions.